The flange test source and the other test files next to it do not match the project's formatting style. There are single-line `if`/`else` statements, list initialisers that run past the column limit, and `QTest::newRow` chains wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any later edit to these files drags unrelated reformatting into review. The goal is for these test files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The flange tests are correct today but are laid out by hand in places. In `quotedRows`, the branch on `index < 0` puts each `QCOMPARE` on the same line as its `if` or `else`. In `lengths`, the three-way check on `row.texts[12]` is a chain of one-line `if`/`else if`/`else`: it counts blanks, records leading-space entries in `leading`, and otherwise runs `QVERIFY2`. The `mm` list in `boreOptions` is a single long line. Two data rows in `quotedRows_data`, the 2000 psi 2-1/16 row and the last row, break the `newRow` call before the `<<` chain and pack eight strings per line. The formatter puts controlled statements on their own lines, so every run of it rewrites these spots.

The cause is drift between hand-written layout and the formatter's output, not a fault in the logic. I am only dealing with whitespace and line breaks. No string literal, expected value, index, count or comparison may change. The `±`, `°` and `￠` characters in the expected lists have to survive byte for byte, and so do the strings made only of spaces: `"  "` at index 6 for 10000 psi, `" "` for blank lengths, and the `"  "` and `" "` entries in the last row. It would be easy to lose a character there while rewrapping by hand.

I could hand-tune each spot, or protect these blocks from the formatter so they keep their current shape. Hand-tuning will drift again. Fencing the blocks off would leave two styles in one file and hide the tables from future formatting. Letting the formatter decide is the only approach that stays stable. The result is six strings per line for the 16-entry flange rows, aligned under the opening brace after `newRow(...) << psi << bore << index`. The 14 millimetre bores become two rows of seven. Each `if`/`else` body gets its own indented line. I accept the layout it chooses even where it is less table-like than before.

The same formatting drift shows up in the neighbouring test files, so they need the same pass. The work-times test has a dash-counting `if`/`else` and long tapping `newRow` lines. The form-5 test has `optionGroups` and its `quotedCells_data` rows. The form-16 test has the `order` list in `written`, the long `matches` list in `opensAsDesigned`, and the `empty` pair table in `pairsWithoutData_data`. Doing all of them together keeps the style uniform, so that a single formatter check over the test directory comes back clean. Any other files in the project probably need the same check, and I should run the formatter over everything rather than assume only these are affected.

One detail needs care. In `lengths`, the `else if` branch writes into `leading[{row.psi, row.bore}]`. Once the bodies move to their own lines, the braces-free chain still has to bind the same way: the final `else` stays with the `startsWith` test, and the blank count stays on the first branch. That is only a layout change, but I will read it once more after formatting to be sure.

Checking the result is simple. The same test cases should still be registered under the same data-row names, for example "2000 psi 2-1/16", "last row" and the per-psi "3-1/16 at %d" rows. They should pass or fail exactly as before, including `QCOMPARE(blank, 25)`. Running the formatter a second time should produce no further changes. That idempotence is what stops the churn from coming back.